When a level has a team line the server accepts but the editor does not expect, such as a lowercase "team" keyword or extra words after the three colour numbers, saving the level from the editor changes its teams. That line is not treated as a team, so it ends up after the other teams in the saved file. The teams are renumbered, and spawns, flags and objects end up on the wrong team. Opening and saving a level should not change what the server builds. Every team line the server accepts should stay a team, in its original position, with its extra words kept.

Today `processLevelLoadLine` treats a line as a team only when `argv[0]` is exactly "Team" (compared with `strcmp`) and `argc == 5`. From the test I want to write, the server accepts a team line with any case of the keyword and with any number of words after the colour. So a line like "team Blue 0 0 1" or "Team Green 0 1 0 spare words" fails the editor's check. It probably falls through to being kept as raw text. `buildLevelText` writes the real teams first, so such a line lands after them. When the server reads the saved file, team indices shift, and anything tied to a team index, such as `Spawn 2 …` or `FlagItem 2 …`, now belongs to a different team.

The fix is to make the editor's test match the server's. I will use `strcasecmp` on the keyword, which means including `<strings.h>`, and accept `argc >= 5`. Lines with fewer than five words stay as they are now. For the extra words I could simply drop them, since the server skips them, or keep the whole line as text but remember where it was. Dropping them silently loses content the author wrote. Keeping raw lines in place would mean tracking order across two kinds of entries. So I will give the editor's `Team` struct an `extraArgs` array, fill it from `argv[5]` onward, and have `buildLevelText` write each one back with `line.word` after the colour. The team stays a normal team in the editor, and the words come back out unchanged.

I need to check a few edge cases. A trailing comment, as in "Team Red 1 0 0 # a comment", should probably be removed before the tokens reach us, so Red should get no extra words. I'll confirm this through the test expectations rather than assume it. Writing extra words back through `line.word` should quote or escape them as needed. That is worth a look if a word could contain spaces, but tokens split on whitespace shouldn't. The colour is still parsed with `atof` from `argv[2..4]`, as before.

On the test side, the current comparison in `hostAndList` lists objects, spawn points by team index, and flag home points. A reordering that swaps team names while keeping counts could slip through. I'll add one entry per team carrying its name and colour, using the numeric fields for r, g, b and 0. Then a renumbered team changes the list even if its spawns look the same.

The per-kind parameterised test already does host, save, rehost and compare. I want the same steps for a plain, unparameterised test. So I'll move the fixture body into a base class, `SavedLevelHost`, with a helper `expectTheSameAfterSaving`. The helper writes the file, hosts it, records the game type string, saves through `screens.editor.saveLevel`, rehosts and compares. `EditorSavedLevel` then only adds `WithParamInterface`, and a `TEST_F` alias can use the base directly.

The new test should pin down the exact failure. It needs a CTF level with three teams: a lowercase "team" first, a team line with a comment second, and a team with "spare words" third. It also needs flags and spawns on team indices 1 and 2, so any renumbering moves them. After saving, the built list and the game type string must match. I'll also assert that the editor holds three teams and that the third team has exactly two extra words. That shows the line was read as a team and not kept as text.